Several sources in the channel-list tools, the CSV apply-order code and their tests no longer match the project's formatting rules. Some lines run past the column limit, some include groups are out of alphabetical order, and there are stray double blank lines. This makes the format check fail and adds noise to every later review. The files should be brought back in line with the formatter without any change in behaviour. While doing so, drop the test assertions that add nothing over their neighbours, so the tests state only what they actually pin down.

Today the CSV ordering tests, the apply-order implementation, the key-building code, the CLI command file and the CLI tests all contain lines that the formatter rewrites. The long cases are easy to spot. The copy_backward call that shifts favourite entries is one. The kCsvColumns constant is another. The BOM-prefixed csv string concatenation and the applyOrderFromCsv call with its CsvApplyOptions run on too. So do two error cases in MalformedListsAreRefusedWithTheirLine, the renames ternary in applyOrderFromCsv, the key.place shift expression, the usage text in runApplyOrder and the header comment of the CLI file. There are also two include blocks where fstream sits before charconv, or iterator before iostream. Two files have a double blank line before a comment.

None of this is a logic problem. I don't want to hand-wrap them in a style of my own, because the next automatic run would just rewrite them again. So I let the formatter's own break choices decide. In some places that gives a slightly odd shape. The key.place expression gets its trailing shift operand pushed onto a deeply indented continuation line. The renames ternary in applyOrderFromCsv is pulled back onto a single wrapped line, while the lists ternary just below keeps its two-line form. I accept both as they come. A fight over layout is not worth a rule exception.

The include reordering is safe as far as I can tell. It only sorts standard headers within an existing block, and none of them should depend on being included before another. I still want the build to confirm that. The CLI usage string keeps exactly the same adjacent literals, so the printed usage text is unchanged. Only the argument placement moves. The same goes for the test csv string. The pieces are re-broken at the plus operators but keep their exact content, including the BOM and the LF line ends that the test is about.

Two assertions come out. In the malformed-lists loop, EXPECT_FALSE(error.empty() && why.empty()) can only fire when an expected error is empty. The cases I can see all carry a non-empty expected message. For those, the substr comparison just above already fails whenever why is empty, because an empty why cannot match a non-empty prefix. The assertion is probably redundant, but I should check the earlier entries of the cases table to be sure none expects an empty error. If one does, the substr check passes trivially for it and I would be giving up a real guard. In the CLI test, the check that info --json on the output contains "programs":119 goes as well. It ties the apply-order test to the info command's JSON shape. The exit code and the matched-count output already show that the run behaves as expected.

Nothing else should need to change. No function signature, message text or behaviour moves. The expected strings in the tests, such as "B;A;C|S;R;" and the unmatched-row text, stay the same. That is the point: if any expectation had to change, I would have changed meaning rather than layout.

For verification, the existing suites are the test. ApplyOrderFromCsv, ApplyOrder and the CLI apply-order test should pass exactly as before. Running the formatter in check mode over these files should then report nothing. I'll also rebuild to confirm the reordered includes compile cleanly in each translation unit.